Loading a large item file is slow. Each item has about a dozen fields: an index, two texts, seven numbers, a count of property lines and the lines themselves. A file can hold a million items. Today every one of those small reads is an out-of-line call into the stream, even when the bytes are already sitting in its buffer. The stream's per-field cost should drop to almost nothing in that common case. Behaviour must not change: zeros or empty strings past the end of the file, ShortRead() set, and no oversized allocations.

Right now ReadByte, ReadChar, ReadInt and ReadStrInto are ordinary member functions defined in the .cpp file. Take is marked inline there too, so only that translation unit can inline it. A caller in the item loader therefore pays a real call for every field, and the buffer check happens one level further down. The bytes are almost always already in readBuf_ between readPos_ and readEnd_, so the call overhead is most of the cost. I will move the fast paths into the header: ReadByte, ReadInt, ReadStrInto and Take. Each one checks the buffered span and copies directly. When the span is too short, it falls back to an out-of-line slow function in the .cpp file. ReadByteSlow and ReadIntSlow go through TakeSlow. ReadStrIntoSlow gets the length the inline ReadStrInto has already read, so that ReadInt is not called twice.

Keeping the slow functions out of line keeps the inline bodies small. It also leaves all the Fill, short-read and MarkShort logic in one place rather than copying it into the header. The little-endian decode becomes a static helper, LittleEndian, so that ReadInt and ReadIntSlow share it. The header will now need <cstring> for memcpy.

There are edge cases to get right. The inline ReadStrInto must only take the fast path when n is greater than 0, shortRead_ is not set, and the whole string is already buffered. In every other case, including a negative length and a length larger than Remaining(), it must go to the slow path, which clears out and refuses to allocate. consumed_ must advance by exactly the same amount on both paths. A test should read across a buffer boundary and past the end of the file. It should check the values, ShortRead(), Remaining(), and that an oversized string length yields "".